The virtual mouse program takes its command line differently from the desktop program and the command-line tool. It accepts only "--option value" and not "--option=value". It has no way to print its version and licence. Its error messages for an unknown or incomplete option read differently from those of its siblings. All three programs share --sim-state and --sim-control, so a user should be able to type those the same way everywhere, get the same kind of message on a mistake, and ask any of them for --version. The help text should still be the hand-written usage it prints today.

Today main in the virtual mouse walks argv by hand. It accepts --help and -h. It treats --sim-state, --sim-control and --uhid as the only options that take a value, and reads that value from the next argument. Anything else is reported as an unknown argument, followed by the usage, with status 2. A value option at the end reports "needs a value", also with status 2. The joined form "--sim-state=FILE" falls into the unknown branch, and there is no --version at all. The desktop program is being moved to CLI11 with a shared set of common options, a version option and one parse routine that returns an optional exit status. The virtual mouse is the odd one out, and each hand-rolled parser drifts in its own way.

I'll build a CLI::App here and reuse the shared pieces instead of patching the loop. The two simulation paths move out of Options into a pelmora::CommonOptions member named sim, whose simState and simControl fields replace the old state and control. addSimulatedMouseOptions registers just those two, not --data-dir or --simulate, which mean nothing to this program. --uhid stays a local option, defaulting to /dev/uhid and typed PATH, and addVersionOption adds --version under the name "pelmora-virtual-mouse". parseCommandLine gets the arguments after argv[0] plus cout and cerr. If it returns a status, main returns that. Otherwise it calls run. Using the shared helpers rather than a second CLI11 setup written by hand keeps the messages and the version text identical across programs.

I'll keep the help exactly as the hand-written kUsage. The formatter_fn ignores what CLI11 would generate and returns kUsage. That means kUsage has to list --version itself, so I add a line for it. Run only changes where it reads options.sim.simState and options.sim.simControl. The state-file attach and the control pipe behave as before.

Edge cases to think through: "--sim-state=FILE" should now work, since CLI11 accepts the joined form. An option with no value should fail through parseCommandLine, though the exact text and status now depend on that helper. I'd expect it to keep status 2, but I need to check it. -h should keep working because CLI11's help flag includes it. Running with no options must still go straight to run with the /dev/uhid default. A stray positional argument should be rejected rather than silently ignored. The include of CLI/CLI.hpp needs the program's build target to link or see CLI11, which probably means a build-file change for this target.

Tests should cover several things: both the spaced and the joined forms filling sim.simState, sim.simControl and uhid; --help printing exactly kUsage on stdout with status 0; --version printing the version and status 0; and an unknown option or a missing value giving a non-zero status and a line on stderr. Since parsing lives inline in main, the most direct check is probably running the binary. parseCommandLine itself likely has unit tests alongside the desktop options already.